When a memory block is laid out with alignment 1, some of its elements fall at odd offsets. The register access layer then reads and writes them with a single access of the element's full width. That is undefined behaviour, and the sanitizer in the dev preset stops on it. The layer needs a way to read and write a value at any address. On an aligned address it should still make exactly one access of the value's width. Off alignment it must touch only the value's own bytes, both in plain memory and in a range claimed by a register model.

Today the only paths are Read/Write and the 32- and 64-bit model hooks. `_ModelRead32`, `_ModelWrite32` and the 64-bit variants route through `_Serve` to the claiming `RegisterModel`. `OnWrite64` splits into two `OnWrite32` calls, low half first. None of this handles an address that breaks the type's alignment. Dereferencing such a pointer at T's width is the undefined access the sanitizer catches. Handing the model an offset that is not word-aligned would also confuse it. I will add templated ReadUnaligned/WriteUnaligned in the header. They use Read/Write when the address is aligned, which keeps the common case at one access of T's width. Otherwise they fall back to byte-wise helpers in this file.

The byte helpers walk the value in ascending address order. Each byte goes to the model that claims its address if there is one; otherwise it goes straight to memory through a volatile uint8_t pointer. A value can straddle a claimed range and plain memory, so the decision is made per byte rather than once per value. Checking `_AnyClaimed()` first keeps the unclaimed path cheap.

The model needs byte hooks, and they are virtual so a model can refine them. The default `OnRead8` reads the containing 32-bit word at `offset & ~3` and picks the byte. I use memcpy into a byte array so the byte index follows the machine's byte order, not shifts that assume little-endian. The default `OnWrite8` does read-modify-write of that word. That is wrong for registers with read side effects, or words that other threads write concurrently. The header comment should say such models override these hooks.

Tests should show that:
- an unaligned value round-trips;
- the neighbouring bytes are unchanged, both in memory and in a byte-backed model;
- an aligned element still produces a single r32/w64 entry in the model's log.